In the invoice list window, pressing delete on an invoice always shows the generic "delete this record?" question. Under VERI*FACTU a registered invoice is no longer deleted: it is annulled. The user is therefore asked the wrong question, and the answer can lead to an annulment they did not knowingly agree to. An invoice that is already annulled is offered again as if it could be removed. The wanted outcome: annulling invoices get a specific "annul invoice N?" question with No as the default, and already-annulled invoices show a warning and stop there. Unregistered invoices keep the usual delete confirmation.

Today the invoice list definition sets only `s.remove`. That calls `Invoices::remove` with the series and number of the current row and warns if the result is `Collected`. Confirmation falls back to whatever the list framework asks by default, which is probably `StandardQuestions::confirmDelete()`. With VERI*FACTU on, `Invoices::remove` annuls a registered invoice instead of deleting it. The question the user sees no longer matches what happens.

I'll give the list its own `confirmDelete` hook, `InvoiceLists::confirmRemove`. It reads SERIE and Numfra from the table and asks `Invoices::annulsInsteadOfDeleting` whether this invoice would be annulled. If not, it returns the standard delete question, so non-VERI*FACTU companies and unregistered invoices behave as before. If it would be annulled, an invoice that `InvoiceRegistry::isAnnulled` reports as already annulled gets a warning with `annulledMessage()` and returns false, so the user never tries to annul twice. Otherwise a yes/no question titled "Anular factura" uses `Invoices::annulQuestion` with the printed number from `InvoiceRegistry::printedNumber`, defaulting to No because annulment is irreversible and gets registered.

I'm putting the decision in the confirm hook, not inside `remove`, because the framework already separates asking from acting. Keeping `remove` unchanged means the CLI `invoice delete` path shares the same annul-or-delete behaviour. I'll add a short comment in `remove` noting that the question already told the user about the annulment. Tests should cover three cases: an unregistered invoice gets the standard question, an annulled invoice shows the warning and returns false without calling remove, and a registered invoice gets the annul question with No as the default.